In the window test that checks resolution and framerate menus, the trailing comment on the `OnResolutionChosen(-1)` call sits at a different column from the comment on the line just above it. These two related comments should line up so the test reads cleanly and matches the formatter's output.

In `ResolutionAndFramerateMenusReconfigureEvenWithoutAChange`, two calls to `window->OnResolutionChosen` sit next to each other, and each has a trailing comment. The first, which passes `ResolutionItemOf(4096, 2160)`, has its comment after a single space. The second, which passes -1 for a menu closed without a choice, has its comment after a few spaces, so it starts at a different column. A formatter that aligns consecutive trailing comments would probably move the second one to line up with the first. Left as it is, the block looks uneven and a format check may flag it.

The fix is to pad the second comment so it starts at the same column as the first. Only whitespace changes. The comment text, the call arguments and the expectations on `Format().width`, `Format().height` and `m_resolutionButton->text()` stay the same, so the test's behaviour does not change and no new test is needed.